Queen bee add and change operations are made straight against the queen cache from many places, including the add/change queen pages, the change-queen window, seeding code and tests. Every queen edit should go through the journal's shared edit path, so that queen changes get the same treatment as other journal edits.

Right now CAddQueenBeeView::Save calls GetQueenBeeCache()->AddQueenBee. CChangeQueenBeeView::Save looks up the queen with FindQueenBee and then calls ChangeQueenBee on the cache. Any work meant to happen around a journal edit is skipped on these paths. I am sending the writes through GetJournalHandlers()->queens using Add and Change. Lookups stay on GetQueenBeeCache()->FindQueenBee, because reading the cache bypasses nothing. Add still returns an id, so the "!= 0" success test keeps working. Change still has to return a bool for the Save result, so that needs a look.

I could keep the cache calls here and wrap only a few callers. That leaves two write paths, and they would drift apart. So every writer moves over: the CChangeQBWnd Commit path (Add, Change, and SetParent for the mother), the seeding helpers, the stress test's Delete, and the fixtures. The user-field seeding also goes through the handlers instead of inserting a CUserFieldsTable row by hand. Tests should pin down that a queen added or changed through these pages still shows up in the cache with her colony, typed fields and mother. They should also check that saving a change for a queen that is missing still returns false.